In the enemy update code, three per-kind hook call sites use generic names (RunKindPeriodicSpecial, RunKindDefeatFollowUp, RunKindReaction) that hide what each one does. They should call the helpers by names that describe their behaviour: periodic special update, afterlife timer, and retargeting. Readers can then follow the flow without looking up each hook.

CEnemyGroup makes three free-function calls with the same generic prefix. UpdateOneEnemy calls RunKindPeriodicSpecial when r.KindTimer is non-zero. UpdateEnemyState calls RunKindDefeatFollowUp in the defeated path when FLAGS_F_DEFEAT_FOLLOW_UP is set, before returning false. ReactToTarget calls RunKindReaction once the react test passes, TheCharacter is non-null and the party is not down. Those names say when each hook runs but not what it does. From the call sites I take the periodic one to drive a kind-specific special, the defeat one to run a timer after death, and the reaction one to pick a new target. I'll call them UpdateEnemyKindSpecial, UpdateEnemyAfterlifeTimer and RetargetEnemy.

This is a pure rename. Arguments, guards and call order stay exactly as they are. Adding wrappers would keep two names per hook, so I won't. The declarations, the definitions and any other callers elsewhere in the project still need the same rename, or the build breaks. A test only needs to confirm that the build links and that enemy behaviour on a normal tick, after defeat and on retarget is unchanged.